The menu code still spreads bare numbers around. The item-icon slots for the header, the Explorer submenu and each entry are written as literal 0, 2 and "3 + index". The empty-file text preview string is private to one source file. The bitmap-info offset 14 is spelled out inside the capture-bitmap check. If any one of these moves, the other places silently go out of step. The preview drawer also cannot recognise the empty-file line, which is the program's own UTF-8 text while the file's lines are ANSI. These values need one shared definition so every user agrees on them.

Right now the menu builder's header comment says the header icon goes in ItemBitmaps slot 0. The entry code passes 3 + index to AppendIconItem. Nothing states how many slots the bitmap table needs, and that count depends on the entry limit. Separately, the text preview returns a file-local kZeroBytes, "( 0 バイト )", when ReadFileHead fails or yields nothing. ValidateCaptureBitmap hard-codes 14 both for the header size sum and for where it reads the 40-byte info size. Each is a number with meaning that other code probably has to match: the code that fills and frees the item bitmaps, the code that draws preview lines, and the code that hands the bitmap to GDI at the info header.

I'll put named constants in this header. There is a header slot and an Explorer-submenu slot, plus an EntryIconSlot(entry) function. A total of EntryIconSlot(kMaxEntries) gives the array size, which is why the header now includes config/entries.h. Slot 1 stays unnamed here, and whether anything uses it still needs a look. The preview string becomes an inline constexpr in the header so the drawer can compare against it and decode it as UTF-8 instead of ANSI. CaptureBitmap gets a static infoOffset of 14, which ValidateCaptureBitmap uses for both the header-size sum and the info-size read. I prefer this to keeping local copies in each file, because copies are exactly what drifts.

AddEntryItem switches to EntryIconSlot(index). The preview code drops kZeroBytes for the shared constant. Whatever sizes or indexes the bitmap slots elsewhere, and whatever draws the preview, probably still needs switching to these names. A test should pin EntryIconSlot(0) to 3 and the total to 3 + kMaxEntries. It should check that an empty or unreadable first target yields exactly the one shared empty-preview line. It should also confirm ValidateCaptureBitmap still accepts and rejects the same files as before.